On a short screen, such as 1024 × 600 or 1920 × 1080 at 200 %, showing the memory panel pushes the window past the bottom of the screen. The face is already at its smallest scale and cannot shrink further. The memory panel should shrink to fit the available height instead, while the face keeps its size, so the whole window stays visible.

Today `ComputeLayout` always gives the memory panel the fixed `kMemHeight` of 300. `fitScale` can only shrink the face down to `kMinScale`. At 0.25 the face is 350 high, so on a 600-high screen the face plus 300 plus the frame and menu bar cannot fit. I could lower the minimum scale, but the face would become unusable. The panel is the part that can give way. So I'll pass the panel height into `ComputeLayout`, defaulting to `kMemHeight` so other callers are unaffected. A separate helper works out that height as the available height, minus the window's own frame and menu height, minus the face height. It clamps the result between a minimum and 300. The minimum is about 100, enough for the headings and a row of each list. The tape's height must follow the panel when it spans face plus memory, which happens when the face is wider than 600. The memory row must also keep spanning the tape when the face is no wider than 600.

In `MainWindow`, I'll pull the frame-plus-menu size into one method shared by `fitScale` and `UpdateLayout`. `UpdateLayout` then sizes the panel from the screen's available area. Tests should pin down several cases. A roomy screen should keep 300. The 600-high and 540-high cases should get 200 and 140. A very short screen should clamp to the minimum. The layout rectangles at 0.25 and 0.3 should be checked, including the tape height. A window-level test should confirm the face stays at 600 × 350 and the panel fills exactly the remaining height.